The stock file can lose data. The minimum-quantities row is recognised only by its caption in the current language. After a change of language it is saved as an ordinary row, and any real row that happens to carry that caption is written back as the minimums. Lines of the file that hold no complete row vanish silently on the next save. If two copies of the program run, one overwrites the other's save without anyone noticing. Saving should keep the minimum row correct in any language, keep a copy before dropping unreadable lines, and notice when someone else changed the file.

Today `LoadStock` hands the path and `Lookup("QtaMin")` to `LoadStockFile`, which renames the file's QtaMin row to the localised caption. `SaveStock` passes the same caption to `SaveStockFile`, which writes "QtaMin" for any row whose `sFont` equals it. So the row's identity lives only in a string that depends on the language. Switch language and the real minimum row no longer matches, while an ordinary typeface row bearing the old caption would. The loader also skips any line with fewer than `kStockFileFields` fields, and the save rewrites the file from the table, so those lines are gone for good. Nothing remembers what the file looked like at load time, so a save by a second instance is invisible.

For identity I rely on the `bMinimum` flag the stock code now sets while parsing, and formatting keys on that flag instead of the caption. `SetStockLabels` also pushes the new caption into the table through `tbMag.SetMinimumCaption`, which re-sorts the rows, so a language change relabels the row without losing it. The constructor calls `SetStockLabels` before `LoadStock`, while the table is still empty, so the first call is harmless.

`LoadStock` now reads the file itself and calls `ParseStockFile` on the bytes. That way the same content also feeds a stamp of existence, size and `std::hash` of the content. If I let `LoadStockFile` read the file and then read it again for the stamp, a save landing between the two reads would go unnoticed. `StockFileChangedOnDisk` rereads and compares. If the file is missing or unreadable, that check gets an empty stamp, so a file that was absent at load and is still absent counts as unchanged. The check itself never throws. After a save, the stamp comes from the content just written.

Skipped lines go into `lstScortaScartate`, but blank ones do not, so trailing newlines never trigger a copy. When the list is non-empty and the file exists, `SaveStock` first writes the old file to a dated name via `DatedCopyName` and `std::time`. It then writes the new content atomically, clears the list so the copy happens only once, and returns the copy's path, or an empty path when no copy was made. Because writes now go through a temporary file, the constructor removes stale temporaries left by a run killed mid-save. It also registers `Messaggi` as the operator catalogue, and the new destructor unregisters it only if it is still ours. `LoadStock` clears `tbMag` and the skipped list itself, and a read failure still throws IoError. The header comment and the existing test that builds a minimum row by hand need `bMinimum` as well.

Tests should cover several cases. A language change relabels and re-sorts the minimum row and keeps it marked Minimum. A lookalike row is saved under its own name, and after a restart the flag is set only on the true row. One instance notices another's save. A file with damaged lines produces exactly one dated copy holding the old content.